The benchmark times two-sample reports with and without effect-size intervals, but only at the default confidence level. A run at a high level such as 0.999 is wanted, printed next to the others, so any cost from that level is visible rather than hidden.

The benchmark's main builds one request without effect-size intervals and one with them, both with Bayes factors off, plus one with Bayes factors on. It takes the median microseconds of each over the summaries and prints a per-report figure. Everything runs at the request's default level. The effect-size bounds are found by a root search, and the new reference test is aimed at high levels and very large df, where one tail is tiny. Timing only the default level therefore says nothing about those cases.

I will copy the with request, set its level to 0.999, time it over three passes like full, and print it on its own line. The summaries here have at most 1000 df, so I expect both bounds to be worked in double at this level too, and I will say so in a comment so the number is not read as covering the million-df case. The Bayes-factor line stays as it is.